The compare window feature (its content component, compared-program source, window class and their tests) does not follow the project's house formatting. Lines run well past the column limit, binary operators begin continuation lines instead of ending them, constructor initialiser lists use trailing commas, lambda bodies open on the same line, braced lists have a space before the brace, and includes are in the wrong order. Bring this code into line with the project style so it reads like the rest of the codebase and later diffs show only real changes. Behaviour and test coverage must not change.

This code works, but its layout does not match the project's. The compare tests and the classes they exercise were written with a different set of habits. Expressions break before `&&` and `==`. Braced initialisers are written `std::vector<ParameterId> {…}` and `const Case cases[] {`. Lambda bodies open their brace on the lambda line. Constructor initialisers are joined with trailing commas, for example `: programs {…}, watcher (…)` in `CompareContentComponent` and `content (…)` in `CompareWindow`. Several lines also run well past the width the rest of the code keeps to, such as `withChangedParameters`, the `Case` table entries and the `EXPECT_EQ` on `getSource()`.

What I want is purely mechanical. Any wrapped logical or comparison expression gets its operator at the end of the line. Braced lists lose the space before the brace. Each lambda with a body gets its brace on its own line. Initialiser lists become one member per line with a leading comma. Long signatures wrap their parameters to line up under the first one. I'd rather apply the project's formatter settings to every touched file than fix lines by hand. Hand fixes drift, and the formatter keeps the next edit to these files from reintroducing the noise. Reformatting only the lines I happen to notice would leave the files half in one style and half in the other.

Include order needs care. In the compare window test, the `app/gui/…` headers currently come after `app/StartupSingletons.h`. The project's ordering is case-insensitive, so `app/gui/ApplicationMenuCommands.h` and `app/gui/FileDialogProcessor.h` belong before `app/LibraryEditProcessor.h`. In the program-source-file test, the header under test, `file/ProgramSourceFile.h`, moves to the top, ahead of `data/LibraryData.h`. That is the main-header-first convention, and it also shows whether that header compiles on its own. Reordering could in principle expose a header that relied on an earlier include. So I have to build every touched translation unit, not just look at it.

Some constructs need a close look once reformatted. Lambdas passed inside `ASSERT_TRUE (test::runMessageLoopUntil (…))` and into `ScopedChooserResponder` and `ModalDialogRunner::ScopedResponder` end up with their bodies indented under a brace on its own line. The trailing `<< c.fileName` streamed onto the assertion must stay attached to the same macro. The same goes for the `<< "a library under another extension is not read"` message in the program-source-file test. The multi-line `EXPECT_EQ` that builds the expected side description from the file name, the padded program number and `" LEAD"` has to keep the same concatenation. The ternary that fills `shown` in `refresh()`, and the tooltip ternary in `updateSide`, must keep the same operands and branches.

Because nothing changes meaning, the same formatting pass also reaches the sources and headers the tests drive. That covers `CompareContentComponent` and its header (including the one-line `getShownComparisons` accessor, which becomes a braced block), `ComparedProgram` and its header, and `CompareWindow`. Other files in the project may still carry the old style. Whether to sweep them as well still needs a look, but I'll keep this pass to the compare feature so it stays reviewable.

No new test is called for, since behaviour is meant to stay identical. The existing compare window tests and program-source-file tests are the check. They still need to show exactly the differing parameters, take a program from a library, preset or program file, report an unreadable file, explain a wrong selection, and keep one window with its bounds. Those tests should pass with unchanged expectations, and any failure would mean the reformat altered semantics somewhere.